Checking a package currently unpacks every entry into the daemon-like folder on disk, even when nothing is extracted. A package whose entries all point at the same bytes can therefore swell far beyond its own size and fill the disk during a mere check. Checks should reach the same verdicts without writing entries; only extract should write them. Separately, when the work list is missing but an entry has the same name in another letter case, the fault should say so and tell the user to rename it, because the board treats case as significant.

Right now `take_in` copies the package into an emptied folder and calls `unpack_files(in->package, in->folder)`. That writes every entry out, deletes the copy, and loads the work list from the folder with `get_work_list_from_file`. Everything after that works from disk. `list_folder_files` names the files. `warn_package` calls `line_ends_of_file(list_path)`. `review_work_list` gets the folder so it can open each script and read its line ends. The whole check assumes the unpacked bytes exist as real files.

That assumption is the problem. A package's record can point several entries at the same stored bytes, so the unpacked size is not bounded by the package's size. A hostile or broken package can make a plain check consume large amounts of disk. I could cap the total written or refuse early on size, but that would make the check disagree with the daemon about which packages are acceptable. The better route is to have the library's unpacking hand each entry to a sink. The sink follows the same steps and keeps only what the checks actually look at: each name, each file's line ends and "#!", and the start of the work list. It keeps as much of the work list as the daemon's reader can look at, bounded by `WORK_LIST_READ_MOST`. Extract still needs real files, so `take_in` gets a `to_disk` flag, defaulting to 0, and records it in `entries_written`.

The sink has to mirror the folder the daemon ends up with. A call with length 0 marks the start of an entry. If that name has already been seen, later bytes append to the existing file, so the entries are matched up by name and one `line_ends_scan` per name keeps running across them. A new name beyond `PACKAGE_MAX_FILES`, or one longer than `PACKAGE_NAME_MAX`, returns 0. The record's checks should already forbid both. When the listing is built, the entry named `PACKAGE_COPY_NAME` is dropped, because the daemon deletes that file. The names are insertion-sorted so the listing stays in name order, as `list_folder_files` gives it.

Loading the kept work list goes through `fmemopen` and the stream-taking form of the reader. If the reader refuses it, a second stream feeds the refusal explanation, with `library_reason()` as the fallback. An empty work list needs its own branch: a zero-length memory stream is not something I want to rely on. An empty file yields no rows, so that case simply loads zero rows. On the disk path, `read_listing_facts` fills the same facts from the files, so both paths give later code one shape.

The facts now travel in `folder_listing`, so the consumers change too. `line_ends_of_file` is split into `line_ends_begin`, `line_ends_feed` and `line_ends_facts`, with `facts_of_file` on top for the disk case. `review_work_list` drops its folder argument. `warn_package` takes the work list's `file_facts` instead of a path. The places that call these, probably in the check and extract commands, still need a look so they pass the listing's facts. In `package_faults`, `listing_other_case` lets the "no work list" fault name the differently cased entry and tell the user to rename it. The plain message stays when there is no such entry.

Tests should show that checking a package whose entries share bytes writes no entry files, while its faults, warnings and row reviews match those of the to-disk path. They should cover a name repeated across entries, whose bytes join, and a "#!" line ending in CRLF split across pieces. They should also cover a CR-only work list still drawing its warning, an empty work list loading zero rows, a refused work list still explained, and a case-mismatched work list name producing the rename hint.